The scripted test port always opens successfully, so no test can exercise what the transfer service does when opening the port fails. Tests also have no way to look at what was written without consuming it. That matters for waiting until output appears. Both gaps block session tests.

Today ScriptedLink::open() always sets open_ and returns no error. The session's connectAndRead opens the port when it is closed, and on failure it should report a PortError outcome and clear busy. That path can't be reached from a test. I'll let a test arm a one-shot failure with failNextOpen(error). open() takes the stored error with std::exchange so that only the next call fails and later opens succeed. The port stays closed in that case, which matches a real failed open. A permanent failure flag would leak across steps of a test, and one-shot is simpler to reason about.

The session tests also poll for output with QTest::qWaitFor before calling takeWritten(). Polling needs a non-consuming const accessor, so I'll add written(). A test should check that a failed open yields a PortError outcome with the given error, and that a second connect then succeeds.